The screens that end a turn or choose a territory report how they were closed as bare integers. The territory window's close box finishes with a literal 3, not a named value. The command screen's turn result uses a different numbering (3 while the turn runs, then 1, 2 and 0) from its dialog result. Choosing a territory also learns which person is choosing from a global player name, so callers and tests must set that name first. I want one typed set of outcomes shared by these screens and their callers, "no outcome yet" stated explicitly, and the choosing person passed in directly.

Today `TSelectGos::Choose()` returns whatever `exec()` gives back as an `int`. The give-up button calls `done(ModalQuit)`, but `reject()` calls `done(3)`, a literal whose link to the named codes I can't see at that spot. `TMain::Run` returns an `int`. `TurnResult()` keeps its own scheme: 3 while the turn goes on, 1 for Next, 2 for Pass, 0 for Exit. That differs from the modal codes the same screen hands to `result()`. `PersonsTurn` compares the command screen's `int` against `ModalEndTurn`. Nothing stops a stray number getting through. The territory test fixture sets `g.CurPlayerName = "1"` before running the window. `ConfirmClicked` passes only the game and the typed name to `choice_.Confirm`, so the person is probably read from that global.

I'll introduce one scoped outcome type with Quit, EndTurn and ToComputer, in a small Qt-facing header. The header will provide a wrapper that runs a dialog modally and returns the typed value, plus a helper that finishes a dialog with one. Qt still needs an `int` underneath, so the conversion lives in one place and not in every dialog. For the command screen's turn result I'll use an optional of that type, with none meaning the turn is still running. That replaces the sentinel 3 rather than adding a fourth enum member, which would never be a real way of leaving.

`Choose` will take the person number and store it in `person_`, with an accessor. `ConfirmClicked` will hand it on to `Confirm`. `TakeTerritory` gains the person argument the same way, so the `CurPlayerName` setup disappears from both fixtures. Closing the window and pressing give-up must both finish with Quit. Reopening must still forget the earlier refusal, since `Choose` resets `choice_`. `PersonsTurn` and the UI's `CommandScreen` move to the typed value, and other callers still need a look.

The tests should pin down several things. The territory window returns Quit when given up or rejected. It returns EndTurn after a free state is confirmed, and that state is alive, human and named with the name cut to 13 characters. On the command screen, `TurnResult()` is `nullopt` on opening and equals EndTurn, ToComputer or Quit after Next, Escape/Pass or Exit. `result()` should equal the `int` of the same value, which shows the helper and the typed result agree.